The entry list offers no way to take back a mistaken Delete, Rename, Add, Import or Replace. One wrong click can lose an entry's place in the directory until the archive is reopened. Users want Undo in the list's right-click menu and on Ctrl+Z, stepping back one level at a time. The item should say what it would undo, and be greyed out when there is nothing to undo.

The Qt side builds ListMenu once from DirWindow::kListMenu. On aboutToShow it only refreshes each action's enabled state through behaviour_->menuEnabled. Its captions are fixed, and the only list shortcuts are Shift+F10 and F2. Undo needs a caption that changes ("Undo Delete …", or a reason it can't). So on every show I also set each action's text from a new behaviour_->menuCaption(item), driven by the same Item value stored in action->data(). That keeps one loop for all items rather than special-casing Undo, and the other items should probably still get their static captions back from menuCaption. Ctrl+Z becomes a widget-local QShortcut on List, like F2, so it only fires with the list focused and goes through menuClick(Item::Undo). That way the menu and the key share one path. The Win32 view needs the same treatment: ModifyMenuW with caption plus tab and shortcut text, and a Ctrl+Z check in isDialogMessage.

Undo goes first in kListMenu with a separator after it. The undo stack is cleared on openimg, and every mutating command records a point before it acts. The test should check the new order, including the "&Undo" text and the extra separator, and that Undo alone is disabled on a fresh archive while the rest stay enabled.